When the C library refuses the allocator settings that let freed memory be reused, nobody hears of it, and a long change batch just runs slower with no explanation. The change command should warn about such a refusal, unless quiet, and carry on normally.

Both mains call keepFreedMemoryForReuse at startup and drop whatever it says. It now returns a string naming the settings that were refused, empty when all were accepted. Only runChange is where those settings matter, since it processes many documents. There, I call it again after the options are parsed and before RunSignals is set up. Main has already applied the settings, so the second call mostly serves to learn the result, and I expect it to be cheap. Passing the result from main down into runCli would mean threading it through the Streams/args interface for one warning, so I avoid that.

The warning goes to io.err, is skipped when o.quiet is set, and never alters the exit code or the flow. The mains cast the call to void with a comment saying why. A test should cover three cases: a refusal prints the warning, quiet suppresses it, and an empty result prints nothing.